Saving a large worksheet is slow. When the workbook writes out a sheet with many rows and cells, its time and memory go into building the XML one small piece at a time, and also into per-value conversions and copies that mostly do no work. On sheets with hundreds of thousands of cells this makes saving noticeably sluggish. It should get faster and lighter. The output must stay byte-for-byte what it is now: the same escaping, the same number text, the same dimension reference, and the same surrounding skeleton.

Right now `sheetXml` builds every row and cell by concatenating temporaries. An expression such as `'<' + cellTag + " r=\"" + columnName + rowNumber + '"'` allocates intermediate QByteArrays for each cell, and every close tag is rebuilt the same way. Each number goes through `QByteArray::number`, which means one more allocation per cell. After the rows are done, the code serializes the skeleton document and then calls `xml.replace` to splice the finished row block in at the marker, which copies the whole thing a second time. `appendEscaped` pushes bytes one at a time. `serializeAttribute` returns a fresh array that is then added to the row or extra, and `encodeEscapes` always rebuilds the string even when there is nothing to encode.

My plan is to write straight into the result buffer. I'll add a small writer that resizes a QByteArray up front and memcpy's into its storage, doubling the size when it runs out and trimming to the used length at the end. QByteArray's own append has to check detach and capacity on every call, and a worksheet is made of millions of tiny appends, so that overhead matters. Reserving on the old `rows` buffer doesn't fix the temporaries, and it doesn't remove the final splice copy either. Numbers go out through `std::to_chars` into a stack buffer. The fixed pieces (`rowOpen`, `cellClose`, `valueOpen` and the rest) get built once per sheet. `appendEscaped` becomes a template so it works with both QByteArray and the writer. It will copy unescaped runs in one call and emit the entity only where one is needed. The escaping rules themselves do not change: quote, newline and tab are escaped only in attributes, and carriage return is always escaped.

To avoid the splice, the dimension has to be known before the rows are written. So I'll compute first/last row and column in a separate pass that skips empty rows, using the same logic as before. Then I serialize the skeleton with the dimension set, copy it up to the marker, write the rows, and copy the rest after the marker. If the marker is missing I return the skeleton as it is, which is what the old code produced in that case too. One change from before: `at` moves from int to qsizetype.

For numbers I'll pull the whole-number test into `isWholeNumber`, so the cell path can write qint64 digits directly and `numberText` still covers the shortest-form case. Shared string indices get written as integers directly as well. `encodeEscapes` gains a quick scan: if the string has no "_x" and no control characters other than tab, LF and CR, and no U+FFFE or U+FFFF, it returns the input unchanged. That condition has to match exactly what the encoder would escape, or the output will drift.

On the read side, `appendAttribute` appends in place, using `fromRawData` over pugi's value so the value isn't copied. Consecutive rows usually carry identical attribute strings, so when a row's attributes equal the previous row's, I assign the previous one's so the two share one implicitly shared buffer. That saves memory on large lists.

Tests should compare sheet output before and after across a few cases: rows that have only attributes and no cells, empty cells, formulas with a ref and with an empty body, inline strings with leading or trailing spaces and characters that need escaping, values at or above 1e15 and negative whole numbers, a skeleton with no dimension element, and one with no marker. The buffer-growth path should also be exercised, for example with a single very long rich-text tail that is larger than the initial estimate.